The tests and benchmarks for the word-processor's scriptable interface still call it the "skin". The test fixture is named Skin, the test cases show up as Skin.something, and a benchmark is called FillTemplateThroughTheSkin. That word is jargon and tells a reader nothing. What these tests cover is the object model that scripts drive by name: collections, selection and font, closed documents and quit instances, opening the wrong kind of file. The names should say that, so test output and benchmark reports read clearly.

The test file has one fixture, a class deriving from testing::Test and declared in an anonymous namespace as Skin. Its SetUp prepares a word instance, a document and some tables. Four TEST_F cases use it. They check that collections count from one and refuse missing items, that selection font and typing reach the document (including the out-of-range Font.Size message), that a closed document and a quit instance refuse every call, and that opening a non-document such as notes.txt reports what is wrong. The behaviour is fine. The problem is only the name: "Skin" is a private metaphor for the by-name automation layer, and it leaks into every test identifier that gtest prints.

I'll rename the fixture to ObjectModel and change the first argument of each TEST_F to match. gtest ties each case to its fixture through that argument, so a missed one would not compile. A gtest filter on Skin.* is probably used somewhere, in CI scripts or docs, and still needs a look. I'm keeping the case names as they are because they already describe behaviour. I'm not splitting the fixture either, since the point is vocabulary, not structure.

The benchmark for the same component should use the same language. Its header comment changes from "through the by-name skin" to "through its members by name", and FillTemplateThroughTheSkin becomes FillTemplateByName in both the function and its BENCHMARK registration. Its units, five repetitions and aggregates-only reporting stay as they are. No new assertions are needed. The test bodies stay unchanged, and the only things to confirm are that the suite builds and the cases report under the new fixture name.